The glyph shapes need two fixes. The diagonal slash inside the '0' stops short of the ring, so it looks detached instead of joining it. The '.' is sized from the Y2 line to the baseline instead of being a small dot that sits on the baseline. Both glyphs should look deliberate and match the rest of the font.

Today Digit('0') draws a Ring from 0 to 14 and adds a Bar of width 2 from (9.8, 5.2) to (4.2, 10.8). That bar runs on a 45° line but ends before it meets the ring, which leaves a visible gap. I am keeping the same diagonal and width and pushing each end out by 0.6 in both x and y, to (10.4, 4.6) and (3.6, 11.4), so the slash reaches into the ring stroke. I expect the overlap to merge when rasterised, but I still need to check the kRound ring's inner edge against the new ends. In Sign, '.' is Box(0, Y2, 3, Y3, 0.7f), so its height depends on how far Y2 is from Y3, while its width is 3. I am making it Box(0, Y3 - 3, 3, Y3, 0.7f): a 3-by-3 rounded square resting on Y3 that no longer depends on Y2.

I am also breaking the 'V' polygon onto one vertex per line. This is only formatting and keeps the same points, in line with the formatter pass on Bar. A test should check the rasterised '0' for no gap between the slash and the ring, and check that '.' is square with its bottom on Y3.